When training resamples its sets each generation, the reported rule is chosen by its totals on the training collection itself, so the choice rests on the very data being trained on. I want the option of choosing the rule on a fixed number of additional freshly drawn sets. That choice must not alter the course of evolution for a given seed. The chosen rule should still report its totals on the training collection, not on the choosing sets.

Today `Validation` carries a `Totals` enum. With `Totals::Reported`, `consider` copies the validation totals from `totalsOf(*pick)` into `chosen_.totals` and sets `fitness` to the validation value. That only makes sense because in resample mode the validation collection is the training collection. Once the choosing collection can be drawn sets, those totals stop being training totals. So the chosen rule has to be measured again through the training evaluator.

I'll replace the enum with an optional `ParallelEvaluator*`. A null pointer keeps the old training behaviour, and a non-null one means "report totals measured by this evaluator". A small `reportTrainingTotals` calls `measure` on `chosen_.tree` and takes `fitness` from the criterion's column. The tie rule stays as it was: when totals are reported this way, the smaller tree wins a tie; otherwise `better` decides. `summary` now asks `reportsTrainingTotals()`. One difference: `fitness` becomes the raw column value, whereas `totalOf` maps NaN to infinity, so a NaN can now reach `fitness`.

In `Evolution`, the choosing sets are drawn once, using a random stream seeded from the run seed XOR a constant. This keeps `random_`, and with it evolution, untouched. `drawnLike` takes a list of seeds and stacks each table's rows, and it fails if the widths differ. What `evaluator_` holds after `drawTrainingSets` still needs a look, since that decides which sets the reported totals come from.

Tests should pin down three things. The same seed must give the same generation bests whatever `choiceDraws` is. The chosen totals must match a direct training measurement. Multi-seed draws must have row counts equal to the sum of the single draws.